`QVXoptimize` turns away two kinds of model with "solver not available". One kind needs our own branch-and-bound, for example because a callback is registered. The other kind has semidefinite variables. There is also no way to get an irreducible infeasible subsystem (IIS) of an infeasible model; users want a `QVXcomputeIIS` call for that.

A separate bug: a semi-continuous or semi-integer column whose bounds cross makes the model count as infeasible, even though the column can still take 0.

All of these should solve. Callbacks should be able to read the model while the solve runs, and the log should say which engine ran.

Today `QVXoptimize` does its setup under the model's lock. It refuses a model that is already being solved or whose free is pending. It checks that every indicator column is still binary, copies the parameters and the logger, logs the model, and classifies it. When `classify` says `kBranchAndBound`, `kSemidefinite` or `kUnsupported`, it logs "Cannot solve" and returns `QVX_ERR_ABORT_SOLVER_NOT_AVAILABLE`. Everything else goes to HiGHS through `highs::build_problem`, and then `highs::solve` runs without the lock. So a model with a callback, or with PSD variables, never reaches an engine. Separately, `has_crossed_bounds` reports infeasible for any column whose bounds cross, and that includes 'S' and 'N' columns, which may legally be 0.

I am adding two engine paths: our branch-and-bound for `kBranchAndBound`, and DSDP for semidefinite models. I am also adding `QVXcomputeIIS`. The new entry point needs the same preamble as `QVXoptimize`, so I am pulling that into `begin_solve`. It covers the solving and free checks, the indicator check (now `check_indicator_columns`), copying the parameters and the log, and logging the model. `log_model` gains an action word so the log reads "Optimizing" or "Computing an IIS of", and it now also counts PSD variables. The try/catch that clears `solving` when an engine throws becomes `run_engine`, and the time-limit arithmetic becomes `time_left`.

Branch-and-bound calls user callbacks, and the comment I am putting at that point says callbacks may read the model. Holding the lock through the search would block them. So under the lock I take a full `ModelStore` snapshot, which the engine owns, and I copy the callback and its user data into a small registration. The solve then does not depend on anyone changing `model->callback` mid-run. A `CallbackBridge` is built only when a callback exists. Stopping goes through `model.stop.requested()`. The three engines return different outcome types, so each one is mapped into one `EngineRun`. That struct carries an error, whether a solution is kept, the basis, and the text for the log. With it, storing and logging happen once, after the lock is retaken. DSDP logs its own engine line, so its `engine` string stays empty.

There are several edge cases. A callback result other than 0 or `QVX_ERR_ABORT_CTRL_C` is handed back to the caller as the error, or as `QVX_ERR_ERROR` when it is not an error code. The best solution is still stored, and a "Callback result" line is logged. A free requested during the run still returns `QVX_ERR_ERROR`.

For the IIS, only feasibility matters, so `iis::feasibility_copy` drops the objective. After that, a QP is probably searched as an LP, and it is classified with no callback. Semidefinite or unsupported models are refused. For branch-and-bound models the reason is logged as a note. The old solution is discarded before the search. On success the solution gets status `QVX_STATUS_INFEASIBLE`, `has_iis`, and the per-column and per-row flags. The log gives the bound and side counts and warns when the subsystem may not be irreducible.

Elsewhere, the HiGHS engine needs `to_highs_lower` and `to_highs_upper` visible outside its file. It also needs to skip presolve for node relaxations so warm starts survive, and to set its time limit through `set_time_limit`. The IIS oracle applies the same rule for semi columns that I am putting into `has_crossed_bounds`.

Tests should cover the following. A MIP with a callback should now solve, with callbacks able to query the model during the run. A callback returning an error code should yield that code and still leave a solution. An SDP model should solve. A model with a semi-continuous column whose bounds cross should not be declared infeasible up front. `QVXcomputeIIS` on a small infeasible LP should set exactly the expected flags and the infeasible status, and on a semidefinite model it should return `QVX_ERR_ABORT_SOLVER_NOT_AVAILABLE`. Finally, either entry point should reject a non-binary indicator column with `QVX_ERR_MODEL_INVALID_INDICATOR_COL_IDX`.